The browse-mode toolbar window TForm2 can't be built or tested on its own. It has no link to the main window's viewer operations. Its buttons need to act on the viewer owned by TForm1, and tests need to see what each control asks of it.

The Form1 tests build a TForm2 with its default constructor, unrelated to the TForm1 beside it. The toolbar's controls (close, zoom, rotate, previous and next image, slide show) have to reach the main window's viewer operations. So TForm2 will take the main form and a viewer-actions interface in its constructor. That way tests can pass in a double that records the calls. The other route would be having TForm2 look up a global or its parent's form, which hides the dependency and makes the controls hard to check in isolation.

Every place that constructs TForm2 must then pass both arguments. That includes the existing test that checks the toolbar starts hidden and stays on top, which gets a RecordingViewerActions built over form1. The intent of that test is unchanged: the toolbar stays hidden after form1 is shown. A new Form2 suite should pin down each control's position, width, hint and caption, and which viewer action each control triggers. The real wiring in the application still needs a look to make sure it passes the real actions.